Tests that need a scratch file still build Qt paths by hand by wrapping std::string paths from TempFolder with QString::fromStdString, and others write their fixture files through hand-rolled QFile code. I want every test to build paths and write files the same shared way, so the suites read alike and stay easy to keep in order.

This Finish test fixture includes support/TempFolder.h and builds its `target` and the hidden-file path by wrapping `folder.Path(...)` in QString::fromStdString. Other suites already call test::QtPath(dir, name) for the same thing. QtPath is probably declared in support/QtTempFolder.h, so I switch the include to that header and build both paths with QtPath(folder, ...). That covers `target` and the `.region.txt` name in HiddenFileCountsAsExisting. The bare `TempFolder folder;` member probably still resolves through the new header, but I need to check that. WriteBytes here takes `hidden.toStdString()` and needs no change.

The same rework touches the wiring test and the trace-form test. In the trace-form test the local WriteBytes helper clashes with test::WriteBytes, so I rename it FileOf. Several tests drop their hand-rolled QFile writes for test::WriteBytes wrapped in ASSERT_NO_FATAL_FAILURE. No test behaviour is meant to change. The existing tests, including the hidden-file case and the overwrite prompt, should still pass, and that shows each path resolves to the same file as before.